The export command hard-codes a special case: it checks the format name for "csv" and then checks for --regions. The options a format cannot go without should be declared by each format itself. Then the check holds for any format, and a new format with a required option needs no edit to the command-line code.

Today run_veldra_export checks `driver->name == "csv"` and whether --regions is present, and if it is missing it fails with "--format csv needs --regions". Every other per-format rule already lives in FormatDriver: its options, refusals, can_project and projection_refusal. This one rule is the odd one out in the command code. I'll add a `needs` list of option names to FormatDriver. The csv driver lists "--regions". The command then loops over driver->needs and reports "--format <name> needs <option>". For csv this gives the same message text as today.

FormatDriver is built with designated initializers. So gtiff, netcdf and grids each get `.needs = {}` in declaration order, placed between refusals and can_project. While I'm in the csv file, I'll also split the one-line table_path over several lines. A test should pin down that csv without --regions still fails with that exact message, and that the other formats run without it.